When one client address already holds as many connections as it is allowed, a further direct connection from it is closed without any answer. Only behind a trusted proxy does the client get a 503. A browser or sync client facing a bare close cannot tell overload from a network fault, so it may retry at once or report a broken server. An over-limit request should be answered 503 with a Retry-After header and the German "Zu viele Verbindungen" text, whether or not a proxy is in front. The held connections and other addresses must keep being served, and the server must keep running.

Today the connection test that fills one address's share treats the two paths differently. When the request comes through a trusted proxy, the extra request must be answered with a status starting "HTTP/1.1 503" and containing "Verbindungen". When it comes directly, the test's condition is that `health(client)` returns an empty string. So the server drops a direct over-limit connection without writing anything, and the test pins that down.

The likely cause is where the check happens. For a direct peer the address is known as soon as the connection is accepted, and the connection is probably refused there, before a request is read. Behind a proxy the forwarded address is known only after the headers are parsed, so that path already has a request to answer. The alternative the code suggests is to keep the early close and rely on the proxy path for polite answers. I don't want that, because most deployments have no proxy, and a silent close gives a client no hint to wait. The direct path should read the request as well and give the same answer with a Retry-After, so both paths behave the same.

Reading the request costs something for a peer that is already over its share. The over-limit connection has to stay open long enough to read the head and, for a request like a sync POST with a Content-Length, its body. Then the 503 must be written and the connection closed, even when the client asked for keep-alive. It must not count against the address's share once it is closed, and it must not take the place of the held connections. I still need to check how the accept path counts connections per address so the refused one is not counted twice. I also need to confirm it does not block a worker thread for long.

In the existing table test I drop the proxied/direct split and expect the 503 with "Verbindungen" in both cases. The rest of that test stays as it is: the held connections are closed and a health check eventually returns 200.

I also want a test of the real program started in its own process with `--max-address-connections 2` and two threads, on whichever engine the suite uses (a Postgres URL or a file database). With two connections held open, three requests must each get a response starting with the 503 status line, a Retry-After header and "Zu viele Verbindungen": a GET with Connection: close, a keep-alive GET, and a POST to /api/sync with a body. After that, one held connection must still get a 200. Once both are closed, the address must be served again, and the process must still be running rather than ended by a signal.